The placement tests are split into more TEST cases than they need. One small case covers only the menu-bar snap and sits next to the queue-height, frame and screen case. Merge them into one case so the suite is shorter and easier to read, with the same checks still made.

Today ADragEndingWithinFiftyPixelsOfTheTopEndsFlush holds three snapToMenuBar checks. A drag ending 49 pixels below the work-area top snaps to y 32. One ending 50 below gives std::nullopt. One at y 10, above the work area, also lands at 32. Right after it, QueueHeightFrameAndScreens starts with maxQueueHeight and goes on to frame and screen checks. The other test files are being folded the same way, with small cases merged into a neighbour and a comment keeping what the old name said. So I fold the snap checks into the following case and call it SnapQueueHeightFrameAndScreens.

The old name states the rule, so it becomes a comment over the snap lines: a drag ending within fifty pixels of the top ends flush. No assertion changes, and the 49/50 boundary stays exactly as it is. The one cost is that a snap failure now shows under the merged name, and the expectation text still shows which check failed. Nothing else in this file needs to change.